The code that runs the collect command still calls the program folder `progpath`, both the local variable in `RunCollectCommand` and the parameter of the `ProgramLanguageTexts` constructor. The shared path helpers, the main window and the translator are moving to one clearer name for the same folder. This file should follow so the project uses a single name for the concept and readers don't wonder whether `progpath` means something else. Behaviour must stay exactly the same.

Today `RunCollectCommand` takes `programDir`, falls back to `QCoreApplication::applicationDirPath()` when it is empty, and keeps the result in a local called `progpath`. It appends a trailing slash if one is missing and passes the value to `ProgramDataDir` for the prepared project and to `ProgramLanguageTexts`. That constructor hands its `progpath` parameter to `LoadOptions`, `ReadPath` and `ProgramDataDir` when it looks for `translate.dat`. The elsewhere-renamed helpers now name their parameter `programDir`, and the main window and translator hold a `programDir` member. The abbreviation `progpath` is unclear, and here it even sits beside a real `programDir` parameter.

I can't reuse `programDir` for the local in `RunCollectCommand`, because the function parameter already has that name and I want to keep the raw argument separate from the normalised, slash-terminated value. So I name the local and the constructor parameter `programFolder`. The name is close enough to read as the same concept and doesn't shadow anything. Renaming the function's own parameter instead would ripple into its declaration for no gain.

This is a pure rename. The fallback, the slash check, the `language` range check against `kTranslationColumns` and the two search paths for `translate.dat` all stay as they are. I'll search the file for any remaining `progpath` uses, and probably the rest of the project too, so the old name doesn't linger. Existing collect-command tests should pass unchanged. If a test is worth keeping, it should check that an empty program directory still resolves to the application folder with a trailing slash.